When a pair of profiles is turned so it bends about the weak axis, the yield moment My comes out as just twice a single profile's weak-axis plastic modulus times fy. That ignores the gap between the two profiles and the distance of each one from the pair's common axis, so the check badly underrates the pair's strength. My should be computed for the pair bending about its own axis. The unturned pair and single-profile cases stay as they are.

Today the moduli are simply scaled by the number of profiles: the strong-axis modulus Wply or the weak one Wplz, times n. That is right for a pair bending about the strong axis, where both profiles share the same neutral axis. It is wrong for a turned pair, whose neutral axis lies midway in the gap. There each half's first moment about that axis is A·(dDoppi/2 + distance from the profile's inner edge to its centroid). For an I section that distance is b/2. So in ModuliFlessione, for Doppi together with SezioneProfiliRuotata, I take Wpl from the pair's own geometry. Wel becomes the pair's inertia, built with the parallel-axis term, divided by the farthest fibre, which is a toe at dDoppi/2 plus the wider flange. The centroid distance for a channel probably has to come from Jz and Welz, or from the drawn outline when those are missing. An I section is symmetric, so I use the outline directly.

The CalcolaMy test needs real section geometry now, not just Wply and Wplz. I set up an I section with 100 mm flanges and a 10 mm gap. The expected value is fy·2·A·0.055. I also add the unturned-pair case at 94000 to pin the plain doubling. The lengths are stored as singles, so exact double equality fails. I switch to a relative tolerance of 1e-6. The overflow case should still leave My untouched.